In the amount-entry form, the currency symbol "£." can crowd or touch the "Importo:" label on its left and the amount box on its right. Other captions may also be clipped when fonts are wider than expected. Every label and button should show its whole text inside its own box, with some space left around it. The form should also open centred on the screen, as the password window does.

Right now FormInserimentoQt places "Label4" with the "£." text in bold 8.25pt sans, colours it dark blue, and leaves its horizontal alignment at the QLabel default, which is left-aligned. So the symbol begins at the left edge of its box, right where "Importo:" may end. The constructor then centres itself with its own primaryScreen() and availableGeometry() arithmetic. Nothing in it checks whether any caption fits its widget. I'll set the symbol to AlignHCenter | AlignTop, so it sits in the middle of its box, clear of both neighbours. Then I'll call ui::AdattaTesti(this) after the layout, which shrinks any label or button text that overflows. I'll also use the shared ui::CentraSulloSchermo in place of the inline centring, since FrmPassQt is being changed the same way.

The shrink check should measure the room actually left for text, meaning the contents rect minus margins, indent and a small gap, not the widget's full width. It must also ignore '&' accelerators. A test should open the form for every core::TipiMovimento type and check two things. First, no visible caption is wider than its space. Second, the end of "Importo:" comes before the left edge of the centred "£." glyph.